Sounds created as music (the streaming flag on Sound) are decoded whole into memory, the same as short effects. A long track therefore holds all of its samples in RAM, even though the flag was supposed to mean "read from the file as it plays." Music should stream from its file. It should hold no decoded samples, still report the same length, and still be refused at load time if it cannot be played. Streaming must cope with WAV files whose chunks come in any order or contain extra chunks. The tests should prove this for both effects and music.

Today the Sound constructor takes a streaming flag, stores it, and ignores it when loading. Both constructors call backend::decode(file), and a comment says music is decoded whole so that overlapping playbacks each get a mixer channel. So a looping soundtrack costs 176,400 bytes a second of resident samples, whatever its source format. The existing length test in this file only checks loaded() and length(), so nothing shows that music and effects differ.

Decoding now takes a SoundRequest with a mode. In Stream mode the WAV backend walks the chunks as before and decodes one small slice, so a format SDL cannot read is refused at load rather than heard as silence. It then keeps a dup'd descriptor, a synthesized header, and the offset and length of the data chunk. The alternative is to keep the file path and reopen it later, but that would let the player read a different file from the one that was checked. I prefer a header of our own, so the player sees exactly the format the walk validated, wherever the data chunk sits. Sound also gains heldBytes(), based on the capacity of the samples buffer, so a test can show what each mode keeps in memory.

The length test should build both kinds from every shape. A decoded sound is always 16-bit stereo at 44100 Hz, so heldBytes() should be at least ms × 44.1 frames × 4 bytes. I write that as a lower bound, not equality, because capacity may include resampler slack. Music must report the same length() and exactly zero held bytes. I also want SCOPED_TRACE with the rate and bits of each case, instead of repeating the same message on every expectation.

The chunk-order test is where streaming is most likely to go wrong. The case list reorders chunks, inserts foreign chunks, and pads an odd-length data chunk. For each case I stream the reordered file and compare it with a stream of the plain file. The synthesized head must be byte-identical, the length must match, and the bytes at stream->at over stream->length in the case's own bytes must equal the plain file's data bytes. That proves the offset points at the real samples and not at a neighbouring chunk or the pad byte. The 8-bit mono case with 801 frames covers the odd length.

Other parts need changes too. The mixer has to play a stream as its single music channel. A second playback of the same music is not heard, and its end is left to the clock. The mixer tests get a streaming tone and a helper that reads back what the disk driver wrote. A Measure mode and a maxBytes limit come along with this. wavLengthMs probably becomes redundant, but its callers still need a look.